The probability sort mixes words of every length into one list, ranked only by how likely each word is to be drawn from the bag. Players do not study that way. They learn the twos, then the threes, and so on, so a high-probability two-letter word sitting ahead of all the long words makes the list useless for study. The probability order should group words by length, longest first. Within one length it should rank by draw odds, and ties such as anagrams should go in byte order. Never-drawn words should come last within their length.

Today every probability comparison goes straight to the odds. `compareProbability` compares `oddsOf(a)` with `oddsOf(b)` and falls back to `strcmp`. `compareKeptOdds` does the same from a precomputed key. The `Ranked` struct inside `sortByProbability` orders by odds, then by leading bytes. Because the odds are exact fractions of all draws, a two-letter word like QI beats CAT, and words of different lengths can tie exactly and interleave. The ordering is mathematically correct, but it is not the order anyone studies with. Length has to become the primary key, with longer words first, ahead of the odds.

I want one small helper, `compareLengths`, that returns -1 when the first length is greater. That keeps all three paths consistent: the direct comparison, the keyed comparison and the batch sort. In the `std::sort` lambda I compare the cached length first and return `a.length > b.length`, so I don't pay for `strlen` on every comparison. Each `Ranked` entry carries its length, which is filled once per word alongside the odds.

The kept key is the delicate part. `weighForList` writes the draw count and then one byte, currently `min(odds.tiles, BagSize + 1)`. I don't want to widen the key, so I plan to reuse that byte for the word length, capped at 255, and let `keptOdds` keep reading it as the tile count. That works because a word that is drawn at all has as many tiles as letters. A never-drawn word is already distinguished by its zero draws, so its tile value shouldn't matter to `compareOddsInline`. I need to confirm that `compareOddsInline` really ignores tiles when draws are zero. I also need to check that blanks like "C?T" still have tiles equal to letters. When the stored byte is 255, `keptLength` measures the word again with `strlen`. Such long words shouldn't exist in a lexicon, but the fallback keeps ordering correct if one does. Tile counts above the bag size used to be capped at `BagSize + 1`. Storing 255 instead probably still reads as never drawable, but that is worth verifying.

Edge cases include exact ties across lengths, which now split by length, and anagrams, which tie on odds and fall through to byte order. A never-drawn word like ZZZZ should still sort after a drawn word of its own length, such as QUIZ. Against a shorter word like QI, it now comes first, because it is longer. `moreProbable` probably derives from `compareProbability` and follows automatically, and I should check that. The `orderWork` accounting is untouched.

The existing test asserting that equally probable words of different lengths tie under `compareOdds` and fall to byte order under `compareProbability` must change. It should separate the sign of `compareOdds`, which is still whole-fraction and unchanged, from the sign of the full order. It should check both argument orders and `moreProbable`. The lexicon search with `SortByProbability` should yield FRIENDLESSNESSES, THOROUGHNESSES, CONCUPISCENCES, UNDISCUSSIBLE, QI at every limit, so the keyed and truncated paths agree with the plain one.